The Jet-style SQL reader accepts WHERE conditions only as terms joined by "and". Statements that use "or", brackets, or "FIELD Is [Not] Null" are rejected. It should accept all three, with "and" binding tighter than "or" as in Jet, so that these common queries run.

Today condition() parses term {and term} and joins the terms with AND. The tokenizer also has no symbols for "(" or ")", so a bracket can never parse, and "or" falls through as trailing garbage. I'll split the grammar into levels: condition is conjunctions joined by OR, a conjunction is factors joined by AND, and a factor is either a bracketed condition or a term. Each OR group and each bracketed group gets wrapped in parentheses in the output, so the target engine cannot regroup it. For "Is [Not] Null" I'll call emptyTest from the dialect code instead of writing "IS NULL" inline. On SQLite an older file may store an empty date as '', and Jet treats that as Null. For the same reason, a date comparison should first pass dateTest.

The tests should fix three things. First, that and binds tighter than or: "编号=3 or 编号=7 and not 已修否" selects only 3. Second, that brackets override that grouping. Third, that is null and is not null combine correctly. An unclosed bracket should fail at ")", which replaces the old case that rejected "or".